When the list of players or a player profile cannot be read, the game copies the file aside and reports it. The report is the same generic text for every file: it names only the path and says "the game goes on with default values". That is misleading here. A broken players list means the game carries on without those players, and a broken profile means the player starts over with a new profile. Each report should say which kind of file failed and what the game does instead.

Today `PlayerManager` has a private helper, `KeepDamagedFile`. It resolves the stored name with `GetLoadFileName(Flags(), path)`, checks `FileExists`, and passes only that stored path to `FileProblems::KeepDamagedFile`. `LoadPlayers` calls it both when the list cannot be loaded and when its version does not match. `LoadPlayer` calls it when a profile cannot be loaded. `FileProblems` then builds one message for everything, ending in "the game goes on with default values". The cause is simple: the reporter is never told what the file is or what the fallback is.

The high-score manager has its own copy of the same resolve-then-check wrapper. So rather than add a description parameter to each wrapper, I am moving the stored-name lookup and the existence check into `FileProblems::KeepDamagedFile`. It will take the path, the load flags, a "what" phrase and an "instead" phrase. The platform layer (`platform::KeepDamagedCopy`) will compose the message, and only a non-empty result is reported. Both duplicated wrappers can then go. The players list still has two call sites with identical wording, so it gets a small member helper that passes the list's phrases. The profile path calls `FileProblems` directly with its own phrases. The header declaration has to change to match. The new function returns a bool, and `PlayerManager` ignores it, as it did before.

Edge cases: if no stored file exists, nothing is copied or reported, and the function returns true. A version mismatch in the list still keeps the file, now with the list's wording. A test should corrupt the players list and then a profile, and check that each report carries its own phrase. A further check should confirm that a missing file produces no report.